A modal dialog run through DoModal leaves the keyboard focus where it was. It does not take the focus while it runs, and when it closes the control that had the focus before does not get it back. When the session ends, a running modal dialog keeps running and does not unwind. A dialog asked to run after the session has ended still builds and shows its window. Modal dialogs should act as the desktop's do. They take the keyboard while they run and give it back to the earlier control afterwards. The end of the session should end them as cancelled, and after it DoModal should return IDCANCEL at once.

At present DoModal builds the window, disables the owner and calls OnInitDialog. Then it shows the window and spins a local QEventLoop until m_bEnded is set. Afterwards it re-enables the owner, hides the window and destroys it. Nothing records which widget had the focus, so after DestroyWindow the keyboard goes wherever Qt puts it. The ModalLoop is a bare struct holding a QEventLoop, so the session-end watcher has no way to reach it. A dialog open at shutdown therefore keeps the process in its nested loop.

I'll make ModalLoop a platform::ModalRun whose EndUnanswered calls EndDialog(IDCANCEL). This goes through the same path a normal end takes and skips OnCancel, which is the behaviour the header will document. The watcher's EndModalRuns can then end every run, whether it belongs to the main window, a dialog or a message box, before WM_ENDSESSION goes out. The runs only unwind after the windows have handled the message, so the controls still exist while they do. I'll scope the run in a block so that it leaves the registry before the window is destroyed. DoModal checks ModalRunsRefused on entry and returns IDCANCEL without building anything. It checks again once the run exists, because the session may end during building or OnInitDialog, and in that case it calls EndDialog(IDCANCEL) before showing the window.

For the focus, I'll take a FocusKeeper before the owner is disabled and call Restore after destruction. The owner has to be enabled before the window goes so that it can take the keyboard back. Activating the dialog itself depends on ShowWindow activating top-level windows, which needs its own change in CWnd. Tests should check that the dialog's edit takes the focus while it runs, that the owner's button regains it afterwards, and that a window shown with ShowWindow becomes the active one.